Every map today ends once its written waves are over: the wave manager only knows the list from the "waves" element, and after the last group the level is won. Players want an endless mode for each episode, where waves keep coming, get harder, and the run ends only when the lives run out. The HUD should count waves without a cap.

Right now TDWaveManager::update starts the next group while nextWaveIndex is below waves.size(), and otherwise calls mLevel.win(). displayedWave clamps to mainWaveCount(). Neither of these has any idea of a level that never runs out. The simplest fix keeps the group machinery as it is. The level file gets an "endless" element. It is parsed after "waves" into a set of rules. When the written waves are spent, the manager builds one more TDWaveProto from those rules, appends it, and starts it. Building the wave at that point, between groups, keeps allocation out of running ticks. I could generate every wave up front, but an endless count has no bound.

Edge cases. A cast entry whose unit id has no record would give a wave that finishes at once, so a new one would be made every tick. I drop those entries with a log line. If nothing usable remains, the map falls back to winning after its written waves. clear() has to reset the flag and the rules. The header needs the rules type, a query for endless mode, a rules accessor for path caching, and the private wave builder. Tests should pin down the uncapped counter and that a map with no usable cast still ends in a win.